The copy command carries its own terminal prompt class, and that class duplicates what the general terminal prompts already do. The copy command should use the shared terminal prompts instead, and get the same non-interactive behaviour it has today. Messages must not garble the progress line. Yes/no questions must answer yes. The save dialog must return the path given on the command line. The caller also needs to be able to learn whether an error was shown.

Today ConsolePrompts in the copy command does four things. It ends the host's progress line before printing. It writes "command: text" to stderr. It answers YesNo with Yes and everything else with Ok. Its ChooseSaveFile returns the output path it was constructed with. TerminalPrompts::ShowMessage prints the prefix, the caption and the text. For anything other than Ok it asks "[y/N]" and reads a line. ChooseSaveFile asks for a path and appends the default extension. I want to drop ConsolePrompts and give TerminalPrompts a preset save path and a hook that runs before each message. The copy host can set that hook to end its progress line. When a save path is set, ShowMessage prints a newline and returns without prompting. YesNo then gives Yes, as the old class did, and other buttons give Ok. ChooseSaveFile returns the preset path and skips the extension logic, because the user named the file. I also record whether any Error-icon message was shown, so the command can probably choose its exit status from that.

The setters and members go in the header, and the copy command's construction of the prompts needs updating. It must also pass in what PumpEvents and SetBusyCursor did, which still needs a look. Unlike ConsolePrompts, this version keeps printing the caption, which is a small output difference. Tests should cover three things. With a save path set, YesNo returns Yes with no input read, and ChooseSaveFile returns the path unchanged. The before-message hook runs once per message. An Error message sets the flag and an Info message does not.